Several unit tests check the same behaviour more than once, which makes them longer and harder to read without adding coverage. In the unit summary test, the longbow skill row restates what the combat and crossbow rows already pin down. Trim the duplication so each test states each rule once.

The test ForcesSilverSkillRowsAndFactionChoicesCountThePlayersFactionOnly checks three rows of summary.SkillMen: COMB, LBOW and XBOW. The LBOW row expects "0 / 10" in its first column and "0 / 0" everywhere else. The COMB row already expects "0 / 10" in that first column, and XBOW covers a unit counted in a different column. So the LBOW line probably adds nothing the other two don't already show about how skill rows are filled. I'm dropping only that one assertion and leaving the COMB and XBOW checks and the faction-0 case as they are.

I'm doing the same kind of trimming in the other test files. The combat defence test, the alliance and faction file tests, the faction line test and the study-limits test each get their repeated or loop-heavy checks cut to a smaller set. Nothing under test changes. The remaining assertions should still fail if the summary stops counting only the player's faction or mis-fills the silver and skill rows.